Reply and name-lookup notifications for a waiting query reach the panel only as messages sent to the instance's window. A browser may have subclassed that window and put its own procedure above the panel's, so a notification can be swallowed, changed or come back in an unexpected state. The window side should be able to receive these notifications directly, while hosts that read the query without a panel keep getting the messages as now.

Today relayReplyNotification and relayLookupAnswer each find the instance that owns the notified socket or lookup task. If that instance has a window, they SendMessageA WM_SERVERREPLY or WM_SERVERNAME to it. The plug-in's own message window receives the notification first, then sends it on through the instance's window, and that window's procedure chain is not ours to trust. I'll add a listener of two function pointers, one for the reply and one for the server name. The window side registers it through listenToQueries, and both relays call it in place of sending the message. The default listener, used when none is registered or when null is passed, wraps the old SendMessageA calls. They are exposed as sendReplyMessage and sendServerNameMessage so a registered listener can still fall back to messages for an instance whose window is not a panel. I keep the owner->hwnd != NULL guards so nothing is delivered to an instance without a window.

Calling handlers directly means they run in the message window's context and can be re-entered by the browser. The window-side code is also learning to check stillHolds after each control operation, since a control that tells the window may let the browser end or move the instance right there. Tests should pin down three things: with no listener, the messages still arrive with the socket or task as wParam and the event or result as lParam; a registered listener gets exactly those arguments and the owning instance; passing null restores the messages.